The image unit tests assert the same facts in several places. The DibImage creation test re-checks every header field, and the 8-bit test walks the whole gray colour table, though the BMP writer's test already compares the written header and gray table byte for byte. The ApplyPixelOp clipping test spends eleven separate assertions on one recorded call. The result is long and repetitive, and a single format change means editing several tests. I want each fact pinned in one place and each test focused on what its name says, with failure messages that still show which case and which value went wrong.

At present `CreateFillsHeaderStrideAndZeroedPixels` runs a table of width, height and bit-depth cases. For each one it checks the stride, then reads `BitmapInfo()` through `Le32` to check the header size of 40, the width, the positive height, the plane count of 1 and the bit count. Finally it checks that every pixel byte is zero. `EightBitGetsGrayTableAndColorTableCanBeReplaced` first loops over all 256 palette entries to confirm a gray ramp, and only then gets to its real subject, replacing the colour table with `SetColorTable`. The clipping test for `ApplyPixelOp` checks the return value, then each of the four clipped rect edges, the destination offset, both bytes-per-pixel values, both strides and `arg2`, each in its own `EXPECT_EQ`.

The header layout and the gray table belong to what gets written to disk. The BMP writer's test compares exactly those bytes, so checking them again here adds no coverage. It only means two tests to edit when the format moves. Before I drop the checks I still need to confirm that the writer test really covers the 8-bit gray table and the header fields for the geometries that matter. I will leave a comment in the DibImage test pointing there, so nobody adds the checks back. One header check stays: the bit count at offset 14. It ties the `bits` argument of `Create` to what the image reports, which is part of this test's job. The stride and the zeroed pixels also stay. The test gets a new name to match: it now covers the padded stride and the zeroed pixels, not the header. The colour-table test loses its gray-ramp loop and its name narrows to replacing and restoring the table. It still uses `table`, which points into `BitmapInfo()` past `kBitmapInfoHeaderSize`.

With the header reads gone, `Le32` may have no callers left in this file. I need to check the rest of the file. If it is unused, an unused function in the anonymous namespace would cause a warning, and it should go.

For `ApplyPixelOp` I could keep the separate assertions or write a small struct with its own equality and printer. Grouping the values with `std::tie` is lighter and needs only `<tuple>`. GoogleTest prints both tuples when they differ, so a failure still shows every value side by side. The loss is that a failure no longer names the exact field, only the tuple position. I will use two tuples: one for the geometry, which changes per case (the clipped rect plus `dstX` and `dstY`), and one for the fixed per-call constants, compared against `std::make_tuple(3, 1, 20, 12, 5)`. Comparing a tuple of references with a tuple of values works as long as the element types compare, and those fields are probably plain ints, though I should check `arg2`'s type. Calling `ApplyPixelOp` inline inside the `EXPECT_EQ` removes the local `r`. That frees the name for a `const PixelRect&` alias to `g_seen.rect`, which keeps the tie line readable.

The control flow stays the same. `g_seen` is reset before each case. Cases whose expected result is 0 skip the field checks with `continue`. The final null-op call must still return 0.

The tests themselves are the deliverable. They should still pin the stride per geometry, the bit count in the header, zero-filled pixels, clipped replacement of table entries, and the full recorded call for every clipping case. I will also make sure that each removed assertion really is covered by the BMP writer test and not just dropped.